The sample player locks itself to one live sample when it is constructed, so it cannot be default-constructed or copy-assigned. That blocks keeping a kick voice's per-note state as one plain value copied in and out of the render loop. Playback must sound exactly the same.

Today SamplePlayer takes a LiveSample& in its constructor and keeps it as a member. Once per render call, prepare(cutoff, sampleRate) caps the cutoff at sampleRate / 2.2, sets the two high-pass biquads and caches the audio pointers that sample publishes. The reference member deletes copy assignment and rules out default construction. The voice currently builds its players one by one from layer1 and layer2. I want it to hold everything that changes per sample in one struct that the render loop copies locally and writes back, so the compiler can keep it in registers. That means the players must be ordinary values.

I'll drop the member and have prepare take the LiveSample as a third argument. The binding between player and layer moves to the voice, probably as an array of two LiveSample pointers, and it passes the matching layer each call. The filter state, position and cached pointers stay in the player.

The caller now has to pass the right layer for each index, and prepare must still run before any read in a call. A test should assert the player is default-constructible and copy-assignable, and check that rendered output matches the current behaviour for both layers.